The two switch statements in the simulated mouse firmware, the command dispatcher and the settings reader, mix two layouts. Some cases put the label and its statement on one line, such as "case 0x03: return WriteDpiStages(command);". Others put the body on the lines after the label. One case even packs an assignment and a return onto a single line. This makes the cases harder to scan and harder to diff, and it does not match the formatting used elsewhere. Every case label in these switches should sit on its own line with its body below it, and behaviour should stay exactly the same.

Right now `SimFirmware::Dispatch` handles several commands as one-liners. Commands 0x03, 0x05, 0x08, 0x09 and 0x10 and the default branch each return a helper's result on the label's line. Commands 0x04, 0x06 and 0x20 use the multi-line form. `ReadSettings` has the same split. 0x11 and the default return on the label line, and 0x12 crams `out[0] = s.report_rate; return kSimStatusOk;` after its label, while 0x13 and the later cases are spread over several lines. There is no bug here. The problem is only that the switch bodies mix styles, and the single line holding two statements is the easiest place for a reader to miss something.

The fix is to move every such body under its label, indented one level, so each case looks like its neighbours. I could go the other way and collapse the short multi-line cases into one-liners. That would leave the longer cases, like the loop in 0x04 or the multi-field writes, in a different shape anyway, so the mixed style would remain. The only layout that fits every case is label on its own line with statements below. I'll apply it just to the lines that break that rule and leave the comment in the 0x0E case and the reset case untouched.

The main care point is not changing control flow. Each reformatted case still ends in a `return`, so no fallthrough can appear, and 0x12 must still store `s.report_rate` before returning `kSimStatusOk`. The default branches keep their targets: `ReadSettings(command[kCmdByte], reply)` in the dispatcher and `kSimStatusUnknownCommand` in the reader. Nothing else in the file or its callers should need to change. If the project has a formatter config, it is worth checking whether it allows short case labels on one line. If it does, this layout may get undone the next time someone runs the formatter, and the setting probably wants adjusting so it sticks.

Since this is purely layout, no new test is needed. The existing tests that drive the simulator through its commands should pass unchanged. If coverage is thin, a quick check worth pinning down is that command 0x12 returns the stored report rate with an OK status. An unknown read command should still give `kSimStatusUnknownCommand`, and the 0x20 version read should still be refused unless the link is `SimLink::kReceiver`.